Today each caller that saves a storage row has to know two house rules itself. It must stamp the change time on a save of an existing row. It must also create a new bay's first cargo position, or a new warehouse's first bay and cargo position. The bay/cargo window does both by hand, and any other writer can forget them. The table definitions should own these rules so that every save through the store follows them the same way.

Right now `saveRow` in the bay/cargo window passes an `xgsj` value for the store to write only on update, plus a `whenNew` list of extra `RowChange`s. `saveBay` builds the first cargo position by hand, with hwbh "01" and named after the bay. Store::save writes whatever `whenNew` holds when the row is inserted. The rule sits with the caller, not the schema, so a new warehouse only gets children if some caller remembers. I want the table description itself to declare it. Each table gets a list of first-child rows. Each entry gives the child table, fixed key parts such as ajbh "001" and hwbh "01", the child's name column, and which column of the new row it is named from.

On insert, the store copies the parent's key columns into the child row, adds the fixed parts and the name. For the change time, the table can say which column is stamped. xgsj's column definition gets a flag, and Table answers with the column, or empty when there is none. The store then stamps it only on update. The positional Table initialisers need an extra `{}`, and saveRow and saveBay get simpler. Tests should pin down a few things. A new warehouse yields bay 001 and cargo position 01, both named from cfmc. A new bay yields cargo position 01. A second save of the same row stamps xgsj and creates no duplicate children.